The date/time and string helpers are laid out inconsistently. Some short functions sit on one line and others are expanded; long conditions and expressions break at different widths from file to file. This makes diffs noisy and the code harder to scan. Bring these sources, including the inline helper in the header, into one consistent layout that matches the project's formatter settings. Behaviour must not change in any way. The point is that later edits produce clean, formatting-free diffs.

Today `IsLeapYear`, `UnixToDateTime`, `Now` and the header's inline `LocalOffsetMinutes()` each have their bodies on the same line as their signatures. The range check in `TryEncodeTime` wraps earlier than it needs to, ending its first line after `second > 59`. The string file has the same mix: `IsTrimmed` and `IntToStr` are one-liners, and `EndsText` splits its return across two lines. None of this affects what the code computes. It only fails to match the style the formatter now applies, which probably means no single-line function bodies and a wider column limit, around 100 characters.

I will rerun the formatter over these sources rather than adjust them by hand, so the result matches exactly what a format check expects. Each single-line function becomes a braced, multi-line body. The `TryEncodeTime` condition re-wraps so only `msec > 999` falls onto the second line. `EndsText` fits on one line. The header's inline overload gets the same treatment as the out-of-line functions. Touching every file the formatter flags in one sweep avoids a half-converted state. Other sources in the project probably need the same pass and still need a check.

The one edge case is making sure nothing but whitespace and line breaks moves. Every operator, comparison bound and constant, such as 23, 59, 999, `kSecondsPerDay` and 1440.0, must stay identical. No new test is needed. The existing date encoding, Unix conversion and text-comparison tests should pass unchanged, and running the formatter a second time should produce no further edits.